The main-window tests reach directly into the form's member pointers, such as HelpItem and AboutItem, so they break whenever the form's internals are renamed or restructured. The tests should find menu items and controls the way a user sees them: by menu and caption, or by control name.

Right now the help tests trigger form_->HelpItem and form_->AboutItem, which ties them to the form class's public members. The shared fixture now offers lookups: Item(menu, caption) searches the menu bar by menu object name and caption, and Combo, Button, Shown and similar helpers look up controls by object name under the central widget. The other main-form tests are moving to these, so this file should follow. Here "Help1" with "&Help" replaces HelpItem, and "Help1" with "&About" replaces AboutItem. The captions include the ampersand mnemonic because the lookup probably matches the raw action text.

Nothing else in this file touches form members directly. PageButton works on a help form, and OpenHelpWindows is handed the main form itself rather than one of its member pointers, so they can stay as they are. The assertions remain the same: two independent help windows, and an AboutBox that is modal with its texts and size. That way the tests still pin down behaviour. They also now check that the menu really has those captions under the Help1 menu.